Running `verify` on a folder that no audit log covers, such as PICTURES, exits with 0 in every mode. That reads as "verified" when nothing could actually be vouched for. The folder should still be checked, but the command should exit nonzero so scripts can tell the folder was not verified.

Today the command-table test expects `verify PICTURES` to give 0 in all six positions of its result list, the same as `units`. The per-row expectations are probably exit codes per mode. A zero treats "no audit log to compare against" the same as "everything matched", so a caller can't distinguish a folder that was genuinely verified from one that was only looked at. Now that audit logs exist, only a folder one belongs to can be verified. For any other folder the honest outcome is "checked, but not verified".

I won't refuse the folder outright, because its files are still worth checking and reporting on. I'll only stop the verify command from claiming success, so it returns 1 in every mode. I'm leaving the row's boolean column as `true`. The test should pin 1 across all six modes for this row, with a comment explaining why. The verify code path itself still needs a look to confirm that a missing log is what drives the nonzero result.